When a search ends, the device table gives no hint that two devices answer on the same IP address, or that a device's address lies outside every subnet this computer is on. Users then configure or update the wrong unit, or one they cannot reach, with no warning. I want each affected IP cell marked and its problem explained in a tooltip and to screen readers, without changing the address shown. I also want a one-line summary under the table.

Right now the model's data() treats the IP column like any other text column. Only the Apply column gets its own handling for decoration, tooltip and accessibility roles, so the IP cell has no way to carry a warning. The form already knows its local addresses, and DeviceProblems in core/Problems can work out per-row problems from the MAC/IP pairs and the local subnets. My plan is to store each row's result as a QStringList on DeviceEntry. For a row with problems, data() on ColIp returns the style's SP_MessageBoxWarning icon for DecorationRole, the problems joined by newlines for ToolTipRole, and joined by "; " for AccessibleDescriptionRole. DisplayRole falls through unchanged, so the marker never alters the address. I am not folding the warning into the display text, because that text is what gets edited and sent to devices.

setProblems takes the lists in row order. It walks only up to the shorter of count() and the vector size, and it emits dataChanged for the ColIp cell only when a row's list actually differs. On the form side, FlagProblems runs when searching stops. ClearDevices hides the summary label, and clearing the devices also resets the problems. A test should check the shared-address and outside-subnet tooltips, that a clean row has no icon or tooltip, that the shown text is unchanged, and that a clean rescan clears everything.